Numbers written with the typographic minus sign U+2212 ("−5", "−0,25") aren't recognized. Typeset reports and some spreadsheet exports produce them. The shape detector doesn't classify them as numbers and doesn't steer users toward a field that reads them. That sign should be detected and explained so such columns stop silently being text.

Today `TextShapesOf` passes the text straight to `OwnTextShapes`. Nothing there knows about the three-byte sequence E2 88 92, so "−5" matches no number shape and the column looks like plain text. The styled-number reader now counts that sign like a hyphen when `bareNumber` is false. So the detector should report it and the note can point at that field setting. I take the first occurrence, swap it for a hyphen and reuse the existing parsers rather than teaching every shape matcher about a multibyte sign. If a second minus sign remains, I return 0, because one sign is all a number carries. If the hyphenated text then parses as a plain number, or as a comma-decimal number when `decimalComma` is set, I report the new `kMinusSign` bit. I also report `kParenthesized`, because that is the shape a field that reads past the text around a number already covers.

Other cases, like "−$5" or "−1,234", get their own shapes from `OwnTextShapes` on the hyphenated text. I keep only `kParenthesized` from those, since the sign-reading field is what reads them. A throwaway separator keeps the caller's `separator` untouched. `kMinusSign` must join `kNumberShapes`, and the shape note needs a message for it. Tests should pin down "−5", "−0,25" with a decimal comma, a doubled minus giving nothing, and "−$5" mapping to the parenthesized shape.